The table-driven test for the IFB simulator protocol has two cases that check the same thing. The no-argument "firmware 10" case and the "--vanish-after 1" case expect identical results. Each case starts its own simulator run, so the duplicate adds cost without adding coverage. Drop the redundancy while still checking the default firmware's C + 10 + 3 byte reply.

In the case table of FramesGetTheirRepliesAndFaultsSpoilThemOnRequest, the "firmware 10: C + 10 + 3 bytes" case runs with no extra arguments and no frames. It expects true, 23, 23 and 1. The "a box that vanishes sends its reply first" case passes only "--vanish-after", "1", also has no frames, and expects the same true, 23, 23, 1 plus a final true flag. So its first reply goes through the same default-firmware path before the box goes away, and the standalone firmware-10 case checks nothing the vanish case does not.

I'll remove the firmware-10 entry and rename the vanish case to "C + 10 + 3 bytes, then the box vanishes". The new name says it now carries both checks: the full reply length under default settings, and the vanish behaviour afterwards. I won't fold it into some other case. The vanish case already has the right arguments and numbers, and the "firmware 9" and checksum cases set options that change the outcome. Its expected values stay as they are, so the test still pins the 23-byte reply at default firmware and the trailing vanish flag. Only the name and line wrapping change. Nothing else in the table depends on the removed row.